Each request reads and parses server.json several separate times: for the logging switch, the settings, the local server lookup, the strategy, and the "QuolenConfig" answer. If the file is edited mid-request, these steps can disagree, for example by logging one strategy while answering with another document. A broken "Servers" list or a non-text "StrategyServer" is also handled piecemeal, so half of a bad file still takes effect. I want one consistent view of the file per request, and a malformed file treated as empty. Error answers should also carry the project's exception message text consistently.

Right now every helper opens the configuration on its own. `processesConfigMsg` builds a `DefaultConfigurationFactory` and reads the file. `loadSettingsFromConfiguration` does the same. `findLocalServer` goes through `createConfigurationServerFile`, `isServiceStrategy` reads the file again, and `initLogger` is called with no arguments, so it probably reads the file as well. That is up to five parses of the same file for one message. Nothing ties them together, so a rewrite of server.json between two of these calls gives a request whose parts disagree.

Failures are also judged locally. `findLocalServer` treats an unusable "Servers" as no local server but leaves the strategy alone. `isServiceStrategy` clears the strategy when "StrategyServer" is an object or array but still lets the server list count. So a half-broken file yields a mixed configuration. I would rather say that if either member the road relies on is malformed, nothing from those members counts and the road behaves as if the file were empty.

My plan is to read once at the top of `runHost` into a small snapshot that holds the parsed file, the server entries, the upper-cased strategy and a flag saying whether the file was usable. Servers and strategy are parsed together inside one try, and they are committed only when both succeed. A failure in either leaves both empty. `findLocalServer`, `isServiceStrategy` and `processesConfigMsg` then take the snapshot instead of opening anything. The logger and `loadSettings` receive the same parsed document, or null or an empty value when there is no file. Settings stay tied to the document itself and not to the usable flag, so a bad "Servers" does not wipe out unrelated settings. I considered keeping each helper's own factory call and just passing a shared path. That would not remove the race, because each step would still re-read the file.

Edge cases. A missing or unreadable file leaves the file pointer null: the servers are empty, the strategy is empty so the request runs in-process, settings load from an empty value, and "QuolenConfig" answers with the "cannot be read" error. A "Servers" that is not a list now also blanks the strategy, and a non-text "StrategyServer" now also blanks the server list. That is a deliberate change from today. `jsonToString` can still throw while the answer is being built, so `processesConfigMsg` keeps its try.

Alongside this, error texts move to `Quolen::Exceptions::messageOf(e)` wherever `e.what()` fed `makeErrorAnswer`. The read-error path uses `JsonException(...).message()`. `initLogger` needs a new signature that accepts the document pointer, and that has to change where it is defined. `transactionNameOf` drops its hand-written "is not an object" check. A non-object "transaction" then raises the JSON library's own error, and its text reaches the error answer through `messageOf`. I still need to confirm that every call of it sits where that exception is caught. The one in the `routable` condition runs outside the try, but it follows a successful parse that probably already touched the same member.

Tests should pin down several things. With a valid file, the strategy, the local server and the configuration answer all come from the same content. A "Servers" that is not a list yields no local server and an in-process strategy even when "StrategyServer" says websocket. A non-text strategy likewise yields no local server. Settings still load from a file whose "Servers" is broken. A missing file produces the "cannot be read" answer. A request whose "transaction" is a string gets an error answer carrying the JSON library's message.